Page analysis runs on the crawl's main thread only after a page's turn comes up. Pages that have already arrived in full wait idle while earlier pages are still being handled, and on machines with several cores that time is wasted. A page that has fully arrived should be read in the background ahead of its turn. The links, base address handling, mail links, unresolvable links and reported events must stay exactly as they are when the page is read at its turn.

Today AnalysePage takes the slot's Body and does everything inline. parseHead reads slot.Body directly, and link handling resolves each candidate inside HandleLinkReachedVisited through ResolveLink before filtering and queuing it. To read a page ahead, the parsing and resolving has to happen on another thread against the page's own URL and the link options in force, which are Locations from AllowRedirect and ModernMarkup. The results then have to be fed back through the same handling. I am splitting HandleLinkReachedVisited so that resolution comes first and a shared handleResolved follows. HandleResolvedLink can then take an already resolved link and TypeLink without resolving it again. parseHead gets the body as a parameter, because the parser owns that body while it reads.

A few edge cases matter. If the slot's URL or the options change before the page's turn, the read-ahead result can't be used, so AnalysePage should take the body back and read it again inline. Once analysis is done the slot must have its Body again. startFetch must reset Parsed so a reused slot doesn't carry a stale parse. Read-ahead should only start for a complete 200 page when no stop has been requested, and only when more than one core is available. The test needs to build one fixture inline and one that submits to a TPageParser first, then check that events and referrers match. The page should include a base tag, a mailto link, an image, a relative parent link, an unparsable host and a script location, so that every kind of event is covered. The test also checks that Body comes back unchanged.